The updater tests, like the rest of the test suite, carry checks that add no coverage: a separate assertion that the loopback server is listening, and two back-to-back assertions on the replaced panel. The tests should be leaner while still checking the same outcomes.

The update test first verifies that the LoopbackHttpServer is listening, and only then registers its routes. If the server were not listening, the requests that follow would probably fail anyway, so that check only duplicates what the rest of the test covers. Dropping it also lets the isListening accessor go from the helper class. After the "started" marker appears, the test compares the panel file's content with newPanel in one assertion and checks that it is executable in another. I am folding both into one QVERIFY, since they describe a single outcome: the new panel is in place and can run.

The trade-off is that a merged QVERIFY no longer prints the two byte arrays when they differ, the way QCOMPARE does. I accept that for this test. The remaining checks on the "started" marker, the removed download, the ".old" cleanup and the log entry stay as they are, and the test still pins down that the panel was really replaced.